The three property-page names appear as literal strings in two places: the DirectShow class table and the registration code. The five extension-object names live in a header that the registration code has to include only to get them. The names each class is registered under and created under should come from one shared definition, so they cannot drift apart. Registration should also no longer depend on the extension objects' own header.

Right now the class table spells out "Sorvine Custom ProcAmp Property Page", "Sorvine Custom CameraControl Property Page" and "Sorvine Custom StreamConfig Property Page" as TEXT literals. The registration table's Classes array repeats the same three literals. The five extension names (SZ_EXT_CAMERA_CONTROL and the rest) are defined in the header that declares the extension objects' wire structures. The registration source includes that header, through ../ext_objects.h, just to reach them. So a typo or rename in one place would register a class under a name that differs from the one the factory reports, and nothing would catch it. I could keep the extension names where they are and add the page names beside them. But the registration code would still pull in object internals it has no use for. The header that already holds every class id, interface id and property set id is the natural home. Both the class table and registration already depend on it, and each name sits next to its GUID.

I move all eight names into that header and update its top comment to mention object names. I drop the old definitions and replace the literals in both tables. I remove the now-unneeded include from registration. The string values must stay exactly the same, including the existing "Iterface" spelling, or existing registrations would stop matching. The class table probably still reaches the header through its own includes, but that needs a look. A test should check that each registered name equals the corresponding factory template name for the same CLSID.